Combination naming takes whatever is typed in the 组合的字 box. A very long text builds a huge pool, and the run may then exhaust memory. Such a text should be refused before any work starts. Up to 2000 hanzi are allowed, and blanks, letters, digits and punctuation do not count toward the limit. Anything longer, however long, should get one clear message asking the user to shorten it, and the mode's controls must come back afterwards. The mode tests also need to keep passing now that scoring runs refuse a family name the dictionary cannot score.

Today the combination mode reads 编辑框_组合的字, keeps its hanzi and builds a pool from them with no size check. The pool keeps repeats: 2000 copies of 龟 plus the family name give 2001 entries. The candidates grow roughly with the square of the pool for two-character names, so a pasted essay of many thousands of characters makes the run's memory explode. The run should be stopped at the input stage instead. The run loop now has a place for this: before any BuildPool, each checked mode is asked AcceptsInputs, and a refusal ends RunModeBlocks with nothing built. The check for the combination text belongs there, so a refusal leaves CharacterPool and RunGivenNames empty and the end steps still re-enable 按钮_组合起名.

I count hanzi only, not bytes or characters. Blanks, Latin letters, digits and both half- and full-width commas never reach the pool, so they should not push a text over the limit. Counting bytes would refuse a text whose usable content is small. Trimming the text silently to 2000 would be worse than refusing, because the user would not know which characters were dropped. The message has to say exactly what is wrong: "组合的字不能超过2000个汉字，请删减后再生成。". The limit is inclusive, so exactly 2000 hanzi pass and 2001 fail.

The test pins the boundary from both sides. The first case is 2000 hanzi followed by " ab,，1". It must run without any message and give a pool of 2001, which proves the non-hanzi were neither counted nor kept. The second case is 2001 hanzi. The third is 15000 hanzi separated by blanks, to show that a far longer text is refused the same way and does not somehow get through. For each case the test disables the button before Run and expects it enabled afterwards, so the refusal path must give controls back exactly as a normal end does. It also clears messages_ per case and checks that exactly one box appears for a refused text and none for the accepted one. The family name 张 is made usable so the new surname check does not interfere.

That surname check is the other thing this file must absorb. GenerateNames now refuses, in every mode that scores names (nickname included), a family name containing a character the dictionary cannot score. The nickname tests used "X" as a family name chosen to be outside the dictionary, so they would now stop at the refusal. NoPatternCheckedMakesNoCandidate can simply use shared_, which is already in the dictionary.

EachPatternPutsEveryUsableCharacterInItsPlace needs more care. It relied on a family name that added nothing to the pool. I pick 龟 instead, assert that it is not in NicknameChars, and make it usable. Because it is usable, it probably gets appended to the pool after the nickname characters, so one more candidate appears last, built around the family name itself. That candidate holds the family name, so it is skipped and its prepared row removed. The expected RunGivenNames therefore gains that final entry, while the listed full names stay those of the usable nickname characters. Building the full-name list before appending the extra entry keeps both expectations honest.

Other tests in this file may also use a family name missing from their dictionary and still need a look. The change to ScoreNameTest, which now needs a loading scope to reach unscored lookups, suggests that the loading state matters for such fixtures too.